A backup of data files that name tables on a database server reads each table separately. A writer such as an import on another machine can therefore be caught midway, or change one table between reads. The backup should hold every table in one committed state, with no writer part-way through. A restore into those tables should also wait for any writer. If the wait runs out, each should say "refused - another program is changing the data files; try later".

Today readTables goes through the data files and calls recordFileOfTable for each one that names a table. Nothing stops a writer between its first change and its commit, so a backup can mix states across tables. Writers already take turns on a server-side lock per table. I mean to hold those same locks for the whole read, taken in the order of the tables' names as a restore takes them, so a backup and a restore never deadlock. The locks are released only once all tables are read. Holding a lock per read would not give one state across tables.

readTables gets the lockWait that backUpDataFiles already receives. It has to tell a busy refusal, where error is empty, from a real failure. The refusal text moves into a shared helper so the directory lock and the table wait report it the same way. refillTables also gains a wait and a busy flag, and the header comments here describe both waits. A test should keep an import open, then check that backup and restore are both refused after a short wait and that nothing is written to the floppy or the suite. After the import commits, the backup should hold the added record.